Names unpacked from Windows archives often arrive in CP932. They sit next to UTF-8 names that look identical, so batch renames collide in ways nobody can explain. Users need a way to rewrite these names in UTF-8 with the same characters. It should work on every CP932 name in the file list, and on a chosen folder's own name from the folder list, and the rewrite should be undoable like any other rename.

The main form already runs batch moves through runBatchMove and records them for Ctrl+Z through recordRename. It has no entry point for changing a name's encoding. I am adding convertFileNames and convertFolderName and placing them in form1_convert.cpp, the same way form1_undo.cpp is split out. A private setUpConversion builds two public QActions, convertFilesAction and convertFolderAction. They are public so the test can confirm each one is the first action on File1 and Dir1 and can trigger it directly. The file action also needs a Ctrl+U shortcut, and the header includes QAction for the two action members.

There are several edge cases. A name that no encoding explains has to stay as it is, and the message should say why. When nothing is convertible, the form should say so and make no moves. The folder conversion should be one move recorded as one rename, and Dir1 should follow the folder to its new path. CP932 characters with twin codes still need a look, because the conversion has to read names the way Windows reads them. Tests should pin down the summary text, the Ctrl+Z round trip, the unchanged move count and the folder's new path.